The sources sit in one flat folder, with bare includes like "Doc.h", and every symbol lives in the global namespace. Files also carry no licence marker. I want the code grouped by area, all project code inside one project namespace, and each file to state its GPL-3.0-or-later licence.

Right now the lookup dialog file includes its neighbours by bare name: "LookupDialog.h", "Doc.h", "DluLayout.h", "PreferencesDialog.h" and "Settings.h". Everything it defines sits at global scope, including kAskForEmailIntro and QueryCdInfoInWindow. With a flat tree and no namespace, names like App, View or Settings can collide with wxWidgets or other libraries, and nothing tells a reader which layer a header belongs to. So each include gets its area prefix: ui/ for the dialogs, app/ for Doc and DluLayout, platform/ for Settings. The whole body goes inside namespace sonavel, and an SPDX GPL-3.0-or-later line goes at the top. I'm choosing path-qualified includes over adding every subfolder to the include path, because the path itself then documents the layering.

The same treatment has to reach every file. In App.h, wxDECLARE_APP must stay at global scope and name sonavel::App. The tests need using namespace sonavel. The build's include root probably has to point at the parent of the new folders, and that still needs checking. The GUI test's expected CDDB hello string now ends in "Sonavel" rather than "Lorvane", so that expectation changes too. A full build plus the existing tests should show that nothing went unresolved.